Taking the train, validation and test splits of one scene means building three datasets. Each build reads the two MAT-files again, normalises the cube again and re-splits the labelled pixels. Loading should happen once, and each split should share that scene's tensors instead of copying them. The tests and programs that build datasets need to follow the new way of doing this.

Today a HyperspectralDataset is built from HyperspectralDatasetOptions that carry a string split. Each split name means a full load of the cube and label files, normalisation and the per-class split, and train, val and test each do that again. The commands that train do this three times. Separating the loaded scene (LabelledScene, built from SceneOptions without a split) from the per-split view (HyperspectralDataset taking the scene and a Split enum) fixes that. The enum also catches bad split names at compile time. The string form still goes through parse_split, which has a set error message.

In this test the tree-shaping check builds a training dataset from a written scene, then compares trees built from labels and from split_mask. I rewrite the construction as a LabelledScene wrapped in a train-split HyperspectralDataset. I make it const, since only data, labels and split_mask are read. The assertions should stay the same: the tree grown from the train split mask must not depend on pixels outside it.